The programming data model (ProgrammingData, ChannelRecord, EmergencyDesignation, the band and radio-model constants, limits such as max_groups and max_records, and helpers such as total_channels) sits in the shell namespace. Yet radio image transfer, image decoding, data-file reading and plan import all depend on it, not only the shell. The name suggests these types belong to the user interface, which misleads readers and blurs the layering. The data model should live in a namespace named for what it is, and every user, tests included, should refer to it there. Behaviour must not change.

Today every piece of code that touches programming data reaches into shell. That includes the radio round-trip test, which builds a sample image, programs it through the simulator and reads it back. It spells shell::ProgrammingData, shell::ChannelRecord, shell::band_vhf, shell::band_uhf, shell::model_kv7700 and shell::model_vr580. The decode tests do the same. So do the import command's summary and keep_blank_ani_code, and the data-file reader's layout_possible, read_band, read_channel and read_data_file. None of these are shell code. The namespace name says the opposite of what the dependency graph says.

The need is purely organisational. The types and constants describe the radio's programming data. They carry no UI concerns, so they belong in their own model namespace. I am moving them there and updating every qualified use. Everything else is kept as it is: member names, field layout, constant values and helper signatures.

The code itself suggests a cheaper route: add a namespace alias such as shell = model, or a set of using-declarations, and leave the call sites alone. I am not doing that. It would keep the misleading name alive at every call site, and new code would keep copying it. The point is that a reader of the transfer or files code should see that it depends on the model, not on the shell. A mechanical rename of the qualifier at each site is noisy but easy to review, because nothing but the prefix moves.

There is one edge case to check in this test file. Here sample takes a parameter called model, and the parameterised test unpacks GetParam into a structured binding also called model. Inside those scopes I will write model::band_vhf and model::ProgrammingData. That still compiles and means the namespace. Lookup of a name that precedes :: in a nested-name-specifier considers only namespaces, types and type templates, so the int variable is ignored. Even so, I want to confirm the build is clean with no shadowing warnings under the project's flags. If it is not, renaming the local is the fallback, though I would rather not touch test logic. The decode test's anonymous struct with a model field is similar: the field is reached through c.model, so no clash arises there.

Beyond the files I am editing, the headers that declare ProgrammingData and its friends must move their declarations into the new namespace. Any forward declarations need the same treatment. Other users outside transfer, files and the import command probably exist, such as the shell's own screens and the exchange code, and they still need a look so nothing keeps the old qualifier. Once the declarations leave shell, any missed site fails to compile rather than misbehaving silently. That makes the sweep self-checking.

No new test is needed. The existing ones already pin the behaviour that must not change. ProgrammingGivesSevenIdenticalPassesOfTheImage checks that programming produces the expected image passes. The four ModelsAndBands instances of WhatTheRadioSendsIsReadBack check that the read-back stream matches, that the reference frequency is 2.5 on VHF and 6.25 on UHF, that first_difference against the expected data is empty, and that the simulator reports sent: 17426. The decode round-trip tests cover the same ground without the serial link. If all of them pass unchanged after the rename, the move has altered nothing but names.